When the blood-cell count is lowered and then raised again, the rows that come back into use should carry on from the state they kept, not start over. Lowering should only stop drawing the higher rows. A fresh path, which uses up random numbers, should go only to rows that have never had one. The random sequence should then advance exactly as often as new rows appear. This keeps the animation continuous when a user moves the setting down and back up, and keeps runs reproducible. The existing test should cover the whole lower-and-raise sequence, not just the first raise.

Today the test only pins the first raise. It goes from 0 to 10, checks that each of rows 0 to 9 equals what `new_blood_cell_path` produces from a fresh `Random`, checks that row 10 still has `trail_length` 0, and checks that dropping to 0 leaves row 5 untouched. Nothing checks what happens on the way back up. `set_blood_cell_count` probably hands a new path to every row between the old and the new count. If so, going 10 → 0 → 10 repaths rows that already had a path and draws numbers from the generator that it shouldn't.

The fix is for the engine state to remember how many rows have ever had a path, and to repath only beyond that mark. Comparing against the current count isn't enough, because the count forgets where rows were before it was lowered. The mark becomes part of the state, so the state-difference helper has to compare it alongside the cell array. Otherwise two states that will diverge on the next raise would look equal.

I'll rewrite the test as a table of steps that carry one state through 10, 0, 10 and 20. Each step gives the new count and the first row that should be fresh. Before each step I snapshot `blood_cells`. Rows in the fresh range must match a path drawn from a parallel `expected` generator. Every other row, up to 20, must be byte-identical to the snapshot. That covers rows above the count and rows that resume. After each step, `rng.state` must equal `expected.state`. That pins down that the generator is consumed only for genuinely new rows: not at all for 0 or for the second 10, and exactly ten paths' worth for 20. Row 20 must still have `trail_length` 0. The clamp to `blood_cell_capacity` at 5000, and row 999's `trail_length` of 5, stay as they are.

While I'm here, the local `red_at` helper re-derives the pixel offset by hand for 3-byte pixels. The shared fixtures now have a `pixel` reader that works out the byte size from the surface, so `red_at` can just return its `.r`.